Folding repeated lines is slower than it should be on long stretches of mostly prose. Each candidate line is scanned for a digit twice: once while the folder skips ahead to the next line holding a digit, and again when that line is checked for whether it may fold. The digit search itself also works on only a few bytes at a time. I want the scan for digits to be faster, and each line's digit check done once, so that large inputs are passed over quickly. Which lines fold, and the output, must not change.

Today `find_digit` looks for the first ASCII digit at or after `from`. On little-endian targets it reads eight bytes into a `uint64_t` and uses a SWAR trick: XOR with '0', subtract ten from each byte, and mask the high bits. It then finishes byte by byte. Separately, `may_fold` calls `has_digit`, which ORs a per-byte comparison across the whole line. It also rejects empty lines and lines longer than `kMaxLineBytes`, and it searches for `kFieldMark` and `kBlockTag`.

In the `Folder` loop, at a line start, `start_of_digit_line` jumps past every whole line that has no digit, up to the line that holds the next one. So any line that reaches `may_fold` from that path already contains a digit, and `has_digit` scans it again for nothing. That line also cannot be empty, so the `line.empty()` check adds nothing. I plan to drop `has_digit` and the empty check. I'll restate the contract in the comment on `may_fold`: the caller only passes lines that hold a digit. The `keep_indented` test reads `line.front()`, which is only valid on a non-empty line, and the contract guarantees that. I still need to look at every caller of `may_fold` to confirm that none reaches it with a digit-free or empty line. I'll also add a note at the skip in `Folder` saying that a whole line read past that point holds a digit.

For the search itself I'll move to SSE2 and process sixteen bytes per step, guarded by `__SSE2__`. Subtract '0' from every byte with wraparound. A byte is then a digit exactly when the result is at most 9 as an unsigned value. There is no unsigned byte compare, but `_mm_min_epu8(x, 9) == x` gives the same test. `_mm_movemask_epi8` turns the result into a 16-bit mask, and `countr_zero` of that mask gives the offset of the first digit. This is simpler than the SWAR carry reasoning and twice as wide.

The obvious alternative is to keep the SWAR path as a fallback. Without SSE2, the scalar byte loop is all that remains. That means little-endian builds without SSE2 lose the eight-byte path, so that trade-off is deliberate and should be noted. With the SWAR block gone, `std::endian` is no longer used here. `memcpy` may still be needed elsewhere, so the includes need a check before I touch `<cstring>` or `<bit>`. `countr_zero` is still in use. `<emmintrin.h>` comes in under the same guard.

The edge cases I care about are these. A digit in the tail shorter than sixteen bytes must still be found, and the scalar loop covers it. `from` can be unaligned, which is fine because `_mm_loadu_si128` handles unaligned loads. The bound `i + 16 <= n` must never read past the end. Bytes next to the digit range, such as '/' and ':', must not match. High bytes (0x80 and above) stay large values after the subtraction, so they must not match either. The mask must be cast to unsigned before `countr_zero`.

Tests should cover several cases:
- a digit at every offset within and across sixteen-byte blocks, with varied `from`
- texts whose lengths sit just below, at and above multiples of sixteen
- texts with no digit, where the result must be npos
- neighbour bytes and high bytes placed around digits

At the folder level, I should check that folding output is unchanged on mixed prose and numeric lines. That includes indented lines with `keep_indented` and lines over the length limit, so that removing the redundant checks changes no decision.